Changes saved through the grid's edit dialog cannot be undone today. Only in-grid edits, adds and deletes go into the undo history. Saving a change to an item's price or store in the form should offer "Undo Edit of <item>" and restore the earlier values, so that a mistaken save through the form is recoverable.

Today `EditGrid::editForm()` only creates the `frmEditDialog` lazily with the data and services. Nothing links its save to `history_`, so the undo stack never hears about it. The grid's own writes already go through `history_->read`/`record` and probably bracket themselves with `beginOwnWrite`/`endOwnWrite` so the grid does not mistake them for outside changes. The form's write has neither. I can't snapshot from the grid before the dialog opens, because the user may cancel. The form has to tell me exactly when it is about to write, which item it is, and when it is done. So I'll rely on `aboutToSave(int id)` and `itemSaved` signals from the dialog, which still need checking or adding there.

I'll wire these up once, when the form is created. In `aboutToSave` I begin an own-write, remember the id, and read the before-state. In `itemSaved` I end the own-write and record "Edit of" plus the item name taken from that before-state, then clear it. If no snapshot was taken I skip recording. One gap remains: a save that fails after `aboutToSave` may leave the own-write open, and I still need to look at how the dialog reports failure. The test should edit Bread's price and store, check the label "&Undo Edit of Bread", undo, and find the table back as it was with no messages.